When several runs start at the same moment, one run's cleanup of dead runs' temporary directories can take a live run's freshly created directory for an abandoned one and delete it. That run then fails to create its temp files. Runs starting together must each keep their own directory.

RunDirectory creates a directory with mkdtemp and then opens a "lock" file in it with O_CREAT | O_EXCL and takes flock LOCK_EX. There is a gap between the file appearing and the lock being held. Another run sweeping for stale directories probably treats a directory with a "lock" file it can lock as dead. If it looks inside that gap, it gets the lock and removes the directory out from under a live process. To close the gap, I create the file as "lock.new", flock it, and only then rename it to "lock". Any "lock" a sweeper sees is then already held. A directory with no lock yet should, as the comment will say, be judged by whether its owner process is still alive. That fallback path still needs a check so it is confirmed to leave such directories alone.

If the rename fails, it joins the open and flock failures: close the fd and remove the tree. errno has to be captured first, as it already is. Keeping flock on the same fd across the rename is fine, since the lock follows the open file, not the name. The test starts 16 children at once, over several rounds. Each creates 20 temp files and must exit 0. Afterwards the tmp directory must be empty.